The read-fault tests only exercise NTFS. FAT16 and FAT32 volumes never get a failed-sector sweep, short reads or a source that dies partway through, so nobody knows whether the fast scan and the lost-file search on FAT ever list files that are not there, lose more than a bad sector justifies, or hang on a dying source. The same guarantees should be checked on small FAT16 and FAT32 volumes. A FAT walk loses files differently from NTFS, because a bad folder cluster takes everything below that folder with it, so the tests must allow for that.

Today SweepFailedSectors decides whether a lost entry is excusable with LostThroughSector. That helper is built around NTFS. A listed file may vanish only if its own record, sectorsPerRecord sectors starting at its position, covers the bad sector. A found (carved) file may vanish only if it shares the 63-sector search block with the bad sector. The short-read test and the dying-source test both build a single NTFS volume and loop over kJobs.

FAT breaks the listed-file half of that rule. The fast scan walks the FAT sectors, the root area and each folder's clusters. If any of those sectors fails, every entry under that folder can be lost, and so can the whole tree if the failed sector is before the data area. Nothing about the file's own position predicts that. The carved-file rule still holds, because the search block logic does not depend on the file system. The fixture side probably supplies BuildFatJobVolume, which returns the bytes along with a set of sectorsReadByScan: every sector before the data area plus each folder's cluster chain. That set is exactly the region where losing a listed file is legitimate.

I'll make the rule pluggable rather than teach SweepFailedSectors about file systems. A MayLose is a std::function taking an entry and a sector. NtfsMayLose captures sectorsPerRecord and reproduces the old behaviour. FatMayLose checks membership in the scan's sector set. Both call a shared SameSearchBlock for carved entries. The parameter defaults to empty, and when it is empty the sweep falls back to NtfsMayLose with healthy.sectorsPerRecord. That way the existing NTFS calls stay unchanged and don't need to know the record size up front. FatMayLose captures the set by reference. That is fine only because the volume lives through both sweep calls in the new test, so I have to keep it that way.

For the FAT sweep I run FastScan and LostFileSearch on both widths. The scan sample is every sector the scan reads plus every 13th sector, so a failure outside the read set is also shown to cost listed files nothing. The search sample is every 11th sector plus the read set. Each sweep must still report at least one run that lost something, otherwise the test proves nothing.

The short-read and dying-source tests should iterate over NTFS, FAT16 and FAT32 volumes by name, with a SCOPED_TRACE for each. One edge case needs care. The check that set-up fails only when the limit is below recordBytes assumes whole MFT records are read at open. On FAT, recordBytes is probably zero or small, but opening still reads the 512-byte boot sector. So the bound becomes the larger of 512 and recordBytes. Limits of 1, 100 and 511 may then fail at open without tripping the check, and 512 and above must open. I still need to confirm that HealthyRun's recordBytes means something sensible on FAT and that kJobs includes no NTFS-only job that misbehaves on a FAT image.

What the tests should pin down on FAT is the same as on NTFS. A failed run never lists phantom files. It loses listed files only through sectors the walk actually reads, and carved ones only within their search block. Numbering stays consistent. Short reads end with a subset of the healthy result, and sufficiently long reads lose nothing. A source that dies after k reads ends every job.